Many test fixtures build their scratch directory the same way, from the test temp dir, a prefix, the process id and the current test's name. That recipe is copied into a dozen files, so any fix or change to it has to be repeated everywhere. I want one shared way to get a per-test folder.

Right now PlayerOnPath::SetUp builds dir_ by joining testing::TempDir() with "player_test_", getpid() and the current test_info name. Its create_directories calls then make "first" and "second" under that path. The same expression shows up in the Record, RecordFiles, RecorderTest, Watch, SettingsFileTest, StandInPlayer, SourceMenu and other fixtures, and only the prefix changes. I'll move it into a support helper, support::TestFolder, which takes the prefix and returns the path. Each fixture keeps its own create and remove calls, so nothing else about setup or cleanup changes.

The helper has to produce the same name it does now: TempDir, then the prefix, the pid, an underscore and the test name. That keeps parallel runs and separate tests from colliding. StandInPlayer calls it from a constructor, not from SetUp, so it must still work there while a test is running. The helper also needs to be in the support library these test targets link. Existing tests cover this. Any test that reused another test's folder, or where two fixtures clashed, would show it.